When an LMS export such as Samigo writes several resprocessing blocks for one item, one per part, every block after the first is handled as a separate, independent scoring model. That drops the LMS's intended meaning, in which its own rule combines the parts into the item's score. Items from these exporters should score the way the LMS intends.

Right now RunResprocessing runs the first resprocessing block as the item's score. It then walks every later sibling found by FindSibling. Each later block is treated as an extra scoring model, and its outcomes are declared and kept apart from the first's. For a generic document that is reasonable. But when an LMS-specific rule is in effect (ruled_.rule is set), the several blocks are parts of one item, and that rule is what reads them. Splitting them into separate models both duplicates work and misstates the score.

The fix is narrow: return early when ruled_.rule is non-null, the same as when there is no block at all. I keep the generic per-block behaviour for documents without a rule, so nothing changes there. The rule itself probably has to read the later blocks, and I still need to confirm that it does. A test should feed a multi-part Samigo-style item and check that no separate scoring models are produced. A second test should check that a rule-less document with several blocks still gets them.